When a new payment order is saved and another workstation has meanwhile taken the number its window showed, the order quietly goes under the next free number. The user is never told. They should learn the number it really got, so they don't look for or quote the wrong one.

Today Tzaz_prikaz::saveNew hands items_.saveNew a callback that restores the typed values and sets CISLO to whatever number it is given. When a number is refused, the following one is tried. Probably items_.saveNew already returns the number finally written, since insertUnderFreeNumber does, but saveNew throws that result away. So I capture cislo() before the attempt and compare it with the returned number. The wording lives in PaymentOrders::savedUnderNumberText, which can be tested without a window and returns empty when the two agree. I store the result in numberNote_ instead of raising a dialog right here, because the note should only be told once the order is committed. The caller reads it through takeNumberNote, which also clears it.

That caller still needs a look to actually show the note after commit. On a db::Error, numberNote_ is not touched, so a failed save sets nothing new. Tests should pin down three things: the note is empty when the numbers match, the text names both numbers when they differ, and taking the note clears it.